The MDI frame test that checks graphic children (a strip aligned at the frame's top, above the client window) currently runs only under the flat skin, where the frame's client area is simply filled. Under a skin with a wide border, the form builds its frame from the section's corners and paints its client from the frame cache. That path is never exercised, so a regression there, such as the strip being overpainted by the cached background, would go unnoticed. The same check should run under both skins and confirm which painting path each one takes.

Today the suite fixture writes a single test skin, FLATFORM, into a temporary folder in SetUpTestSuite. LoadSkin always selects that name and asserts that the manager is active and that MDIAREA exists. TheFramePaintsItsGraphicChildren creates a TfrmFrame, adds a strip and one child, takes a screenshot, and counts the strip's fill pixels against its width times 30. Because the flat skin fills the client area directly, the test only covers the uncached branch. The cached branch is where graphic children are most likely to be lost, because the client comes from a bitmap composed earlier.

I want a second skin on disk whose form section has a wide border. Going by the skin-building helper's parameters, MakeFlatFormSkin probably accepts a name and an options struct with a WideBorder flag. If it does not, that needs adding in the helper's file. SetUpTestSuite writes both skins, and LoadSkin takes the skin name as a parameter with FLATFORM as the default, so every other test keeps its current behaviour.

I could copy the test for the wide skin, but the setup is long, so I'm moving the body into a fixture method, PaintsItsGraphicChildren(Skin). The TEST_F loops over both names, adds a SCOPED_TRACE for each, and calls TearDown after each iteration. That is safe only if TearDown can run twice, once in the loop and again when gtest finishes the test. It resets Manager, so the frame cleanup also needs checking for a second call on already-freed state. LoadSkin uses ASSERT_*, which only returns from the helper. If it fails, the body goes on running, and that is acceptable here.

The test must prove that the wide skin actually reaches the cached path. Otherwise the second iteration just repeats the first and proves nothing. After the child is made, I'm asserting that FrameProvider->SkinData()->IsCached() is true only for FLATFORMWIDE. Then the existing pixel count of the strip applies unchanged under both skins: the strip must still be painted by itself on the frame's client area.